Large file copies, from the threshold size upward, pace themselves by pushing each chunk to disk and then waiting for the previous chunk's writeback before reading more. On slow or removable destinations this makes the copy crawl, because throughput is tied to the device's writeback latency. Large copies should run at normal speed and leave flushing to the kernel and the final sync.

In CopyFileWithProgress, once total reaches WritebackThreshold, every chunk gets a sync_file_range with SYNC_FILE_RANGE_WRITE. Then the loop blocks with SYNC_FILE_RANGE_WAIT_BEFORE on the range written in the previous iteration, tracked in previousStart and previousLength. The goal was to keep dirty pages small so no single write stalls in kernel throttling. In practice it puts a synchronous wait on every iteration after the first, so the copy can never get ahead of the device. With chunks of up to MaxChunk it runs in lockstep with the disk. I could soften it, for example by waiting only every few chunks or raising the threshold. But any per-chunk wait keeps the same coupling, and the kernel's own dirty-page throttling already bounds memory use. So I'm dropping the writeback pacing entirely, along with its constant and the two tracking variables.

Everything else stays: the short-read EIO check, the `done` accounting and the progress callback. Whatever final flush happens after the loop now has more dirty data to write, so progress may sit near 100% for longer at the end; that tail probably needs a look. A test should copy a file above the old threshold and check that the contents match byte for byte and that progress ends at total.